When a file has no byte-order mark and the user has not picked an encoding, the reader guesses between UTF-8 and the code page by looking at a fixed-size prefix of the file. Today that whole prefix is always pulled into memory before the guess begins, even when an early byte already shows the file cannot be UTF-8. For code-page files, the common case, this is wasted reading and memory. The guess should read only as far as it needs to decide. Marked files and files where the user chose an encoding should not be read ahead at all. The result must stay the same as today.

GuessUnmarkedEncoding walks a single string_view one lead byte at a time. It looks up a LeadRule, checks the continuation bytes against the rule's second-byte bounds and then against 0x80–0xBF, and returns as soon as something breaks. If a sequence runs past the end, it returns UTF-8 only when cutShort is set and a sequence of three or more bytes has been seen. The logic is sound, but it needs every byte in one view. That forces ChosenOrGuessedEncoding to Peek the full kGuessedBytes up front, so a CP932 file whose first kanji already rules out UTF-8 still gets the whole prefix buffered.

Calling the existing function on growing prefixes would rescan the same bytes again and again. I'd rather turn the scan into a small state machine that can be fed pieces in order. It needs to carry four things across Feed calls: how many continuation bytes are still wanted, the allowed low and high bounds for the next one, whether a long sequence has been seen, and whether UTF-8 is already broken. The second-byte bounds apply only to the first continuation; after it they reset to 0x80–0xBF. Once broken, Feed stops and Decided reports true, so the caller can stop reading. Result keeps the old rules. It returns the code page if the bytes are broken or no sequence of three or more bytes was seen. If a sequence is still open at the end, it returns UTF-8 only with cutShort. GuessUnmarkedEncoding becomes a thin wrapper, so its answers cannot drift from the streaming version. ChosenOrGuessedEncoding then peeks 3 bytes for the mark, grows its Peek in 64 KiB pieces up to kGuessedBytes, feeds only the new bytes, stops at end of file or once decided, and passes looked == kGuessedBytes as cutShort.

The existing cases should move into a shared table and also run through the class, split at every position, so sequences cut between pieces are covered. I'll add two cases: a four-byte sequence with a bad last byte, and a lead byte appearing where a continuation is expected. A reader-level test should check how much of the file was actually read. Marked, code-page and user-chosen files should each stop well short of the whole file, a UTF-8 file should be read to its end, and reading should still start at the first line afterwards.